Saving as JPEG 2000 fails today with "JPEG 2000: saving is not available in this version". Users who choose JP2 output should get a real JP2 file. The existing JPEG 2000 quality and lossless options should govern the result, and 32-bit images should keep their opacity.

Right now EncodeForExtension throws as soon as the extension is JP2, even though the options already carry J2K_quality and J2K_Lossless. The encoder header declares GIF, TGA and BMP writers next to each other, so I am adding a JP2 writer alongside them: EncodeJp2 takes the raster, the quality and the lossless flag. It writes 3 components, or 4 for 32-bit rasters with the fourth byte as opacity. The file is tagged sRGB, uses one quality layer and applies no colour transform. TGA gets its alpha from MaskOf, but here I use the raster's own fourth byte instead of the mask. That works for a 32-bit image that was not resized, and the dispatch comment should say so.

I also expose two helpers so they can be tested alone. Jpeg2000Rate maps quality 1 to 100 onto the layer's compression ratio, using the component count and the image size. When the lossless flag is set there is no rate limit. Jpeg2000Resolutions returns how many resolution levels the size allows, capped at 6, so very small images still encode. Tests should cover the ends of the quality range and tiny images, including 1×1. They should check that the level count never goes above 6 and that a lossless round trip gives back the same pixels. I am registering a reader for jp2, j2k and jpc alongside, so those round trips can actually be run.